The X11 capture tests carry many checks that lean on timing or repeat what other tests already cover: a root colour change that sends no event, resizes and late windows during a running stream, a pixel-by-pixel comparison of streamed and freshly composed frames, and exact wording of a second stop message. They make the suite slow and brittle. I want a leaner set that still protects what matters. Listing should also be checked at the height edge, not only the width edge. The live stream should be shown to keep native pixels at every desktop scale.

The X11 capture tests do a lot today. The session test for a chosen window also repaints the root with xsetroot. That repaint sends no event, so the test moves another window to get a fresh frame. It then loops over an empty set and an unknown id such as 0x7fffff. The window-changes test resizes a window with xdotool, opens a "Later" window, and expects both "Stream stopped with error" and "Error stopping capture" when the server goes away. A separate test, IncrementalFramesMatchAFreshComposition, drives the cursor and compares every pixel of the streamed frame against captureImage, waiting up to 10'000 ms for them to agree. Each of these waits on a real server and a real stream, so they cost time and can flake.

My plan is to keep each test on the one behaviour its name promises. The session test stays on what it is named for: the chosen application's windows are hidden and what lies behind them shows, at 1280x800. The root-colour and empty-or-unknown-id passes go. The window-changes test keeps the close-and-reveal step, the check that capture goes on, and the stream-stopped message when the server disappears. The resize, the late window, and the second "Error stopping capture" line go. That last message depends on how the stop path words a secondary failure, and it is not the contract. I am dropping the incremental comparison outright. A full-frame pixel match against a fresh composition is the most timing-sensitive check here, and the frameShows probes already cover the colours that matter.

Listing needs one more window. The test name says titled windows larger than one hundred are kept. The probe already has a 100x300 window at the width edge and a 101x101 one just over. A 300x100 titled window adds the other dimension at its edge. I expect it to be filtered out like the 100-wide one, but the listing expectations further down the test still need a look to confirm it. Its x of 800 keeps it clear of the other probes at 0, 200 and 400. Because the probe list gets longer, I am reflowing the open call.

In the scaled-snapshot test I am dropping the asserts on the display's point size and pixel size. The snapshot size assert already follows from those numbers, and the scaleFactor check stays. In their place I am adding what the fake-backend ScreenManager test used to claim, that the stream runs at native size. That fake test is going away alongside this change, so the guarantee moves to the real server. Inside the scale loop I start a session with nothing excluded, wait for the red desktop at (50, 50), and assert the sink frame is 1280x800 whatever the scale. Restarting a session on each pass should be fine, because another test relies on a second start leaving exactly one running stream.

One edge case to watch: the session now starts after the xprop change of RESOURCE_MANAGER. Any scale the backend reads at session start should therefore already be in effect. If the stream ever follows the scale, this check catches it.

Other test files are being trimmed the same way and need the matching clean-up: unused helper parameters, now-unused includes such as QSignalSpy, and overrides only removed tests called. The X11 tests should pin down the listing edge in both dimensions, what a chosen window hides, survival across a window closing, the stream-stopped message, and native-pixel frames at every scale.